The include ordering and formatting in the service-call dispatcher are inconsistent. The "abi/service_calls.h" include sits between "frame/..." and "platform/..." headers instead of in alphabetical order. The block/unblock event cases cram several statements onto one line. This should be tidied to match the project's style, with no change in behaviour.

In this file, "abi/service_calls.h" is listed after "frame/idle_callbacks.h", so the project include group is not alphabetical. The "abi/" path belongs first in that group, ahead of "components/kind_tables.h". In Service, the kSvcBlockEvents and kSvcUnblockEvents cases each put three statements on a single line: platform::ProcessPendingEvents(), then the engine call, then return 0. Every other case nearby except kSvcCurrentEventSource is a single return. The same cleanup is probably being applied to the window service dispatcher and to other files that include the abi headers, so I am keeping this file in line with that.

I'll move the abi include to the top of its group. I'll split both multi-statement cases so each statement gets its own line. The short single-return cases stay on one line. The order of calls stays the same, so pending events are still processed before blocking or unblocking. There is nothing behavioural to test. The existing tests that use the block and unblock service codes should pass unchanged, and a rebuild should confirm that the header reorder adds no ordering dependency.